The three group kinds (page, header/footer band, master) each carry their own copy of the TakeStateOf logic. That logic checks the exact kind, keeps the item's place, moves the fresh state across, and restores the look bindings where the kind has them. The copies can drift apart. I want one shared body, with each kind still behaving as it does today.

Today CPage, CHeaderFooterItem and CMasterItem each implement TakeStateOf the same way. Each returns false unless typeid(fresh) matches its own class exactly, takes its CPlace out, move-assigns from fresh, and puts the place back. The page and the band also save m_pStretch and m_pCenter around the move, because those point at the site's look and no record holds them. The master has no such members. Each source file includes <typeinfo> only for this check. I'll put a protected static template in CGroupItem that takes self, fresh and a move lambda. The move assignment of CGroupItem is protected and each kind's own assignment may be too, so the lambda written inside the kind's member does the assignment, and the base never needs access to it. A requires-expression on m_pStretch and m_pCenter chooses whether to preserve them, so the master can share the same body.

The order changes slightly. The look pointers are now put back before PutPlace instead of after it. That should be harmless unless PutPlace reads them, and PutPlace probably deserves a quick look to confirm. The <typeinfo> include moves into the header, and the three source files drop theirs. Tests should pin down three things. A fresh item of a derived kind is refused, and the target is left untouched. The place survives the move for all three kinds. The page and band keep their stretch and center pointers while taking the fresh item's other state.